The streaming exception constructors in this source file are not laid out the way the project's code formatter would lay them out, and neither are their declarations in the header. Any formatting run or check therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour.

Right now the definitions of the CGUIStreamingException and CGUIStreamingControlException constructors wrap their parameter lists, and in the first case the member initializer list, differently from the current formatter style. The matching declarations in the header have the same problem. Nothing about the logic is wrong: m_bReported still starts as false, m_pkObject is taken from the argument, and m_bRecordRefused starts as false. The base class is still constructed from the file name, line and the expected and read tags. Only the line breaks and indentation need to change.

I could rewrap these by hand, but that tends to drift from the tool again. So I will run the formatter and accept what it produces. That also reflows nearby code elsewhere: the CGUIFactoryManager constructor's initializer list, a loop header and a log message there, and table rows and long expressions in the combo box tests. Some lines there get joined rather than split. I should check that the argument and initializer order is identical before and after, since only whitespace may move. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should probably come back clean.